Windows that carry many toolbar and button glyphs are slow to appear. Every glyph is painted at both of its sizes the moment its icon is made, and buttons are built before the window shows, so all that painting holds up the first frame. Most of those pictures are then painted again anyway during that first paint. Glyph icons should be drawn only when a size is actually asked for, and each size should be kept once drawn. Disabled and selected buttons should still look right, greyed or tinted by the style the way Qt's own icons are.

Today `draw` takes a painting function and builds a QIcon straight away. For sizes 20 and 24 it fills a transparent pixmap, turns on antialiasing, scales the painter to the 24-unit square every glyph is drawn on, runs the function, and adds the pixmap to the icon. Each glyph costs two renders at construction time. Since buttons are constructed before their window shows, all of that work lands before the first frame. That is the delay.

I considered keeping the two sizes and deferring the whole icon some other way. But QIcon already supports laziness through QIconEngine, so I'll write a small engine that holds the drawing function and a map from side length to pixmap. `pixmap()` takes the smaller of width and height as the side. It returns a null pixmap when the side is zero or negative, and otherwise draws into the map slot the first time that side is requested, using the same scaling as before. `paint()` just draws that pixmap into the rect. `availableSizes` still reports 20 and 24, which keeps what callers saw before. `actualSize` answers with a square of the smaller side. With this approach, sizes other than 20 or 24 are rendered crisply instead of being scaled from a stored pixmap.

Adding pixmaps to a QIcon used to give me the disabled and selected variants for free, through the style. A custom engine loses that, so for modes other than Normal and Active I pass the cached pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. I guard on `qApp` so that an icon asked for before an application exists still returns the plain picture instead of dereferencing a missing style. Those generated variants are not cached. That is acceptable because disabled renders are comparatively rare, but it is worth noting. State is ignored because one picture serves both states. `clone()` copies only the drawing function, which is fine because its cache refills on demand. `key()` gives the engine a name.

Callers keep calling `draw` and receive a QIcon, so nothing else should need to change, though it is worth checking whether anything relies on `availableSizes` or on pixmaps being present up front. A test should pin down several things: a glyph icon returns a non-null square pixmap at 20 and 24 and at some other size; repeated requests at the same size return the same cached pixmap; a zero size gives a null pixmap; and the Disabled mode differs from Normal when an application is running.